When a capture without marks loses a single byte inside its last Z reduction, the decoder reports the capture as cut at the end. That is wrong: the reduction's closing is still whole at the end, one byte early, so the damage sits inside the reduction. The decoder should say that the reduction was withdrawn because a byte was lost in it, giving the reduction's byte range, and it should not call the capture cut. Only the reduction should go, and everything before it should be written as it is today. When a real cut cannot be told apart from a lost byte, for example inside the closing, it should stay a cut.

Today, when stream 1 runs out, `AnotaCorte` records `FluxoCortado` and `ByteCorte`, and the end of decoding reports a cut. A type-2 record missing one byte reads its 720 field bytes into the closing, so the stream ends inside the record. That looks exactly like a truncation, but the bytes say otherwise: "002", then two more digits and 719 field digits, then possibly some "12" groups of 10 digits, then a "13" closing with 7 digits that ends exactly at the end of the stream.

I will check for that shape where the cut is noted. The check only runs for stream 1, with no marks, an open record, and `tipo_ == 2`. It copies the rest of the file from `inicioRegistro_` and requires the copy to reach exactly the cut offset. If the shape matches, I remember the offset in a new member. I do not reclassify the damage at once. Instead, `EncerraDecodificacao` calls a routine on normal end of input before the empty-capture handling. That routine clears the cut only if it is still the same stream-1 cut at the same byte. It then warns "reducao Z retirada: um byte perdido em" the member, between `inicioRegistro_` and that offset. Deferring the decision keeps any later change to the cut state authoritative. Putting the check in the field reader would not work, because only the end of the stream shows where the closing really stands.

Some cases stay ambiguous. A cut one byte short leaves the closing's '1' where the '3' would stand under the 719-field reading, so it fails the test and remains a cut. A byte lost inside the closing looks the same and also stays a cut, which is accepted because the two cannot be told apart there. A cut inside the fields never ends in a well-formed closing, so it stays a cut too.

The test should cover a byte removed from the time stamp, from the middle of the fields, and from the last field. In those cases it should expect the warning with offsets `z` and `um.size() - 1`, no "captura cortada", COOs below 127 written, and day files matching the clean run. A byte removed from the closing, a one-byte cut, and a cut inside the fields should all still go through `ConfereCorteDoUm`.